The FUSE check for container disks is tied to the literal path /dev/fuse, so on a machine that has FUSE there is no way to test how a container disk is refused when FUSE is absent. Tests need to be able to name a missing FUSE device, so that the refusal wording and the untouched disk can be checked.

Today QemuDisk::fuseMissing calls access on the hard-coded "/dev/fuse" and returns that same literal as the missing item. After that it checks for the fusermount program. The device path cannot be changed, so a test run on a host that has FUSE never reaches the missing-FUSE branch. I will make the path a public static QString, defaulting to "/dev/fuse", in the same style as the existing startTimeoutMs and stopTimeoutMs knobs. That avoids a mock or an environment variable that users could trip over. fuseMissing passes it to access through QFile::encodeName and returns the configured value, so the reported name always matches the path that was checked.

The header needs the declaration and a comment. A test should point fuseDevice at a path under the temp dir that does not exist. It then reads and saves C:\CONFIG.SYS on a qcow2 container. The read must give CannotOpen and the save must fail. Both reasons must mention FUSE, the device name, the format, and the qemu-img conversion way out. The disk digest must not change. The test restores the device path before it asserts, so a failure does not leak into later tests.